Picture axes are scaled with the same five-interval rounding as the main window's small chart. On a tall or wide picture this often picks a coarse step that leaves much of the chart empty, for example a step of 50000 that runs the axis down to -50000 for data from about -3000 to 111000. Picture axes should fit the data closely, use as many labels as the axis has room for, and keep round values.

NiceAxisScale always aims at five intervals or fewer. That suits the small chart, but the picture code also calls it for every rounded axis. When the data only just passes a fine step, the coarser step it settles on can widen the range by nearly a whole step. I'll keep NiceAxisScale as it is and add TightAxisScale(low, high, mostIntervals) beside it. Among the round steps that need at most mostIntervals intervals, it takes the one that widens the range least, and the finer of two that widen it alike. So 100 to 260 stays 100 to 260 in steps of 20, and 314.6 to 671.5 runs 300 to 700 in steps of 50 rather than 100.

The caller has to choose mostIntervals from the chart's pixel size, clamped to at least 2. It also has to take the data span over all series itself, because the chart library would take one series' span for all. The cases without data and the extreme cases NiceAxisScale handles should behave the same here: near ±1.7e308, denormals, and a span of 1e-6 at 1e6. Tests should pin down the example label lists, and that these cases give 2 to 11 ticks with no two neighbouring labels alike.